The launcher's application icon is never brought up to date when the window starts, so it can show a stale icon. Scripts and tests also have no way to ask an installed launcher what its Home page would report, for example with `--prepare --status`.

Today the window's one-time setup step takes an `AppState&` and does only two things: it sets `play_request` from `--play`, gated by `play_allowed`, and sets `exit_with_game` when `--exit-with-game` also appears. Syncing the icon needs more than the state. `sync_app_icon` takes the shared app handle, so the setup step has to receive a `std::shared_ptr<AppHandle>`. That means forward-declaring `AppHandle` and including `<memory>` in the header. I don't want to drop the state-only entry point, though. The existing table test builds a bare `AppState` and checks both flags, and making it construct a full app just to test flag parsing would be wasteful. So I keep that logic as `record_start_request(AppState&, …)`, and the new `setup_step` calls `sync_app_icon` and then hands `app->state` to it. Both callers, the GTK shell's `startup` and the other main's posted lambda, must pass the handle instead of the state. The test needs renaming to call `record_start_request`.

For status, a new mode prints `get_status` of a fresh `AppState` as one line of JSON and returns 0. It needs no arguments. The mode test should pin `--prepare --status` to the Status kind.